The block-cipher classes still declare their per-block and multi-block helpers in lowerCamelCase (encryptBlock, decryptBlocks and the like), while the public interface, such as SetupKey, uses UpperCamelCase. Bring RC6's helpers in line with the other ciphers so that naming is consistent across the crypto code.

RC6 currently declares encryptBlock, decryptBlock and a two-block decryptBlocks next to SetupKey. The naming clash is against the project's UpperCamelCase methods. A plain capitalisation to EncryptBlock would likely collide with, or be confused with, the mode-level entry points on the BlockCipher base. So I'm adding a Raw suffix: EncryptBlockRaw, DecryptBlockRaw and DecryptBlocksRaw. That marks them as the bare block primitives that the mode loops in rc6.cpp call and inline. RC6 has no multi-block encrypt, so I don't invent one. Only the existing decrypt batch is renamed.

This is a rename across the whole family. Serpent, CAST-128, CAST-256, RC2, IDEA, MARS, Rijndael and Blowfish get the same treatment, and Rijndael's tail and hw helpers become Tail and Hw in the same pass. The BlockCipher CRTP base probably calls these helpers by name, so it has to move in step, along with every definition in the .cpp files. There is no behavioural change. Existing known-answer tests for each mode should still pass unchanged, and the build itself catches any name I miss.